Two font substitution calls in the font setup run past the line width the rest of the codebase keeps to. The same overlong lines turn up in tests, fuzzers and tools. The whole tree should follow one consistent formatting style so that it reads evenly and reformatting later creates no noisy churn.

In install(), the substitutions for "ＭＳ Ｐゴシック" and "MS UI Gothic" each fit on a single line: the family name plus a braced list of "IPAPGothic" and "IPAGothic". Those lines are longer than the neighbouring calls. The msGothic() call just above already carries its list onto a continuation line aligned under the list's first entry. So the fix is purely about layout. I break each call after the family name and align the initializer list with the argument column, matching the existing style. The substitution order and the font families do not change, and neither does the base font: MS UI Gothic at 9 points, set through QApplication::setFont.

This is part of a wider reflow. The same wrapping happens in the test helpers, the fuzz scaffolding, the benchmark JSON and the verify tool, and an include gets moved into sorted order. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.